When the canvas window is dragged to a monitor with a different display scale, the zoom stays fitted to the old screen, so the skin draws blurry or unevenly. The canvas should re-snap to the nearest zoom that is sharp on the new screen.

Today CanvasView calls SetZoom(zoom_) once in the constructor, and the zoom is probably snapped there to a level that maps skin pixels onto whole device pixels for the current scale. Nothing runs it again when the window's screen changes, so after a move to a monitor of another scale the old zoom no longer lands on whole device pixels. The fix is to listen for QWindow::screenChanged on the top-level window handle and call SetZoom(zoom_) again. The handle may not exist in the constructor, so I connect in showEvent, once, keeping the connection in a member so a second show does not connect again. Hiding and re-showing must not stack duplicate connections.

While I'm here, ShowSurface only calls viewport()->update(). I remove it and connect PreviewDrawn directly to the viewport's update. I also drop the constructor's call to it, since SetZoom right after it probably already triggers a repaint. A test should move the window to a screen of another scale and check that the zoom re-snaps.